Every headless run builds a QApplication before it starts, even when the listing asks for no icons, so a plain listing still waits on Qt's start-up. Make an icon-less headless run start right away, and create the GUI application only when an icon is actually needed.

Right now the headless branch of main sets the offscreen platform and the message handler, then always constructs a QApplication before calling RunHeadless. Only the icon source needs it, because TQtIconSource draws icons through Qt. Runs without icons never call SmallIcon but still pay for the application. I'll keep the setup lazy. TQtIconSource gets a one-shot callback that SmallIcon runs before anything else. It uses std::exchange to clear the callback as it calls it, so later calls find it empty and the callback can't fire twice. RunHeadless receives qtArgc and argv and holds a unique_ptr<QApplication>, which the callback fills.

Order matters. QApplication takes argc by reference, so qtArgc must outlive it, and it is passed through by reference. The unique_ptr is declared before the icon source so it is destroyed after it, and the cached icons don't outlive the application. The offscreen platform and message handler are still set in main before any lazy creation. A test should check two things. A run without icons creates no QApplication. A run with icons creates exactly one, before the first icon is rendered.